The `list` command always prints cameras in the order they were discovered, so a large fleet is hard to scan. Users want `list` to accept `--sort COLUMN[:desc]` and print the table or JSON sorted as clicking that column header in the window would sort it.

Right now RunList waits with RunUntilSettled, passing the lab camera count or 1 and a 1000 or 2000 ms settle time, and then prints ListJson or ListTable straight from the model. Rows come out in the order the cameras were found. The shared search options are getting a sort column and order, and the parser is learning --sort. So in this command I only need to apply the sort between settling and printing, using the shared SortAsAsked helper. I don't want a separate ordering in the printers, because then the CLI could drift from the window's header-click sort.

The help string also has to advertise the option, and with it the usage line grows too long, so I put the name on its own line. Without --sort the column stays at -1 and the model order should stay untouched. A test should pin down three things: the default order is the discovery order; `--sort IP:desc` reverses the IP ordering in both the table and the JSON; and an unknown column is reported as a usage error.